Trace error today follows every precedent a formula names. A lookup, INDEX or MATCH, though, passes on only the error of the cells it actually reads, and IFERROR or IFNA catches its first argument's errors. The trace should follow only the paths by which an error can really reach the cell, so that it points at the true source.

Right now, when DrillDown walks with Walk::Errors, enterStep asks anyError over the item's precedent list. If one of them carries an error it walks all of them, and otherwise it records the item as a source. For a formula with VLOOKUP or INDEX, that drags the trace into every cell of the lookup range. Through IFERROR it follows errors that can never surface. The parser can read the formula apart into its error paths. So where the item says errorsReadApart, I ask clsParser_->ErrorPaths for that narrowed list and have the step walk it instead. If ErrorPaths returns null, the plain precedents are the paths and nothing changes.

The parts in that list are new ones the step only holds. So the header has to keep each list alive in a vector member until the trace ends. TraceError and set_up both clear it. I also need vector included and takeErrorPaths declared.

If no path carries an error, the item itself becomes the found source. A test should pin down three cases. An erroring VLOOKUP over a table with one bad row should lead to the cell it reads. An IFERROR-wrapped error should not be traced inside. A formula with none of these functions should trace as it does now.